The grid's model, selection model and cell delegate each reach straight into DataGrid's private members through friend declarations. They read the source, the columns, the allow flags, the pending row and its values, and they call its private beforeMove and set its editor pointer. Because of this the three helpers cannot be built or tested without a whole DataGrid, and the grid's editing state is split across classes. The wanted result is helpers that stand on their own and keep exactly the same behaviour. The friend declarations should go, and DataGrid should hand each helper only what it needs.

Today GridModel holds a DataGrid pointer and reads m_grid->m_source, m_grid->m_columns, m_grid->m_allowAddNew, m_grid->m_pendingRow and m_grid->m_pending. It asks m_grid->canType for its flags and m_grid->rowChanged for the pencil mark in the vertical header. GridSelectionModel calls m_grid->beforeMove on every setCurrentIndex. GridDelegate reads m_grid->m_model to decide whether a column is secret, and writes m_grid->m_editor. All of this depends on the friend declarations, which tie the helpers to the grid's private layout both ways.

The model should own what it answers from. I give it a source pointer, the column vector and the two allow flags allowAddNew and allowUpdate. I also give it the typed row as a plain struct that holds the row index, the values by column, adding, touched and the start column, plus changed(). canType moves into the model, since it only needs the columns, rows and the flags. Hidden or read-only columns are never typable. A row at or past rows uses allowAddNew, and any other row uses allowUpdate. The grid's canType stays declared, and it probably just defers to the model or gets removed; that still needs a look. The source becomes a QPointer so a destroyed control reads as null instead of dangling. The null checks in cellValue, canFetchMore, resetAll and sync already handle that case.

For the other two helpers, handing them the grid's state would just rebuild the coupling. The behaviour they need is a callback. The selection model takes a std::function that receives the target by reference and can change it or refuse the move. The delegate takes a const GridModel* for isSecret and a callback that reports each editor it makes. DataGrid passes lambdas that call beforeMove and set m_editor. Parents become plain QObject*, which is still the grid, so ownership does not change.

Several other things must change with this. DataGrid::setDataSource must also call m_model->setSource. setAllowAddNew and setAllowUpdate write the model's flags, and allowAddNew()/allowUpdate() move out of line to read them. rowChanged() becomes m_model->typed.changed(). Every place the grid used m_pendingRow, m_pending or m_adding has to switch to m_model->typed, and clearing goes through forgetTyped(). The columns must be pushed to the model wherever the grid sets them now. While I am in setDataSource and setAllowAddNew, I replace the manual save and restore of m_silent with QScopedValueRollback. That keeps the flag correct on every exit path.

There are edge cases to keep. cellValue must still prefer a typed value over the source value for the typed row, even past rows on the new line. The header must show "*" on the new line before it checks for the pencil. kind() still falls back to Text when the column is out of range. If the source is deleted before the grid detaches it, the QPointer must make canFetchMore and wantsNewLine behave as if there were no source.

Tests should build a GridModel on its own, give it columns, flags and a source, and check flags() against canType. Cases to pin down are a hidden or read-only column, an update row with allowUpdate off, and the new line with allowAddNew on. They should also check that headerData shows "*" and the pencil. A test can set typed values and see cellValue return them. A grid-level test should confirm that moves still go through beforeMove and that isEditingCell turns true once an editor is created.